Placing facial landmarks on the front and side photos is hard to do precisely, and a wrong move cannot be reverted. A stray drag, a reset button press or the demonstration reset wipes out careful placement with no way back. There is also nothing that tells the user which feature each grip stands for, and nothing that helps with fine positioning. I want undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) for landmark moves on both pages. Undoing a move should bring its page into view. I also want per-feature hints, a magnifier, default placements and keyboard nudging, so landmarks can be set accurately and mistakes recovered.

Right now the window builds its shell, the front page and the side page, and then runs FormCreate. The grips in m_front and m_side move freely, but nothing keeps any record of where they were. Button6Click and Button7Click call AtstatymasPriekis and AtstatymasSonas directly. DialogAnswer resets both pages the same way. So every reset is final. A drag that goes wrong cannot be taken back either, and the user has to place the point again by eye.

I am adding a GripHistory object on top of a QUndoStack. Each step stores, for every moved grip, where it started and where it ended. Undoing a step sets those positions back and changes nothing else. I could snapshot whole pages instead, but per-grip moves are cheaper. They also let steps with no real movement be dropped, and they let rapid key nudges on one grip merge into one step. The resets go through record(), which reads positions before and after the existing reset functions. That means AtstatymasPriekis and AtstatymasSonas stay as they are.

The placement aids live in a new buildPlacementAids that runs after buildSidePage. It has to run after both pages exist, since it needs TabControl1, TabItem1/2, Image2/3 and StatusBar1. It creates the Loupe and the history. It then builds one LandmarkPage per tab from a Setup: a title, the grips, default places converted from kFrontDefaults/kSideDefaults into QPointF, and hint strings such as "P1 – feature". I write small hints and places helpers in an anonymous namespace so the front and side setups are built the same way. The feature names are UTF-8, so hints converts them explicitly. Each page's ring gets an object name (DefaultRing1, DefaultRing2) so tests can find it. The undo and redo QActions go on the window with the shortcuts listed above. Because they are added to the window and have object names, tests can trigger them.

The trickiest case is undoing a move on the tab that is not showing. The show-grips callback collects the parent rectangles of the moved grips. If the visible rectangle, Rectangle1 or Rectangle2 depending on the current tab, is not among them, it switches to the tab that holds the first grip. It then repaints every affected rectangle. It relies on each grip's parent being the rectangle, and on the rectangle's parent being the tab page. I still need to check that against how the pages are built. Undo must also wait while a drag is in progress, so I give the history a busy check that asks both LandmarkPages for dragged(). After everything is wired, I call m_frontPage->refresh() once so the opening page shows its hints straight away.

Other code changes too. The header needs forward declarations, members and accessors. The constructor has to call the new builder. Button6Click and Button7Click move out of line so they can record their resets. DialogAnswer records the demonstration reset of both pages as one step. It keeps copying the reset landmarks straight afterwards, so the measurement still uses the reset places.

Tests should cover several cases. A reset on each page is undone by one undo and restored by one redo. Undoing the side reset while the front tab is showing switches to the side tab. A step that moves nothing leaves the stack empty. Key presses on one grip within kKeyRunPauseMs merge into one step, and a run that ends where it began is dropped; tests can use setClock to control the timing. Undo does nothing while a drag is in progress. The demonstration is undone as a single step.